The host scenario test that walks the demo through reads, acknowledgements, a failed acknowledgement and a re-login cannot be relied on when built as C++20. It compares RapidJSON values straight against plain integers and string literals, and with RapidJSON 1.1 those comparisons recurse without end under C++20. The test then crashes or fails to build instead of checking anything. The checks should compare the same fields against the same expected ids, statuses, titles and error text, and work under C++20 so the scenario stays covered.

Right now the demo scenario test checks each reply, invoke and event by writing things like `EXPECT_EQ(value(0)["id"], 1)` or `EXPECT_EQ(invoke["service"], "clientFacadeService")`. That leans on RapidJSON's templated `operator==` between a `GenericValue` and a primitive or a C string. In RapidJSON 1.1 those overloads are written as symmetric templates. C++20 adds rewritten and reversed comparison candidates, so the compiler can resolve `a == b` to the reversed form, which leads back into the same operator. The result is unbounded recursion at runtime or ambiguity at compile time, so the assertions stop being trustworthy in a C++20 build.

I don't want to patch or upgrade RapidJSON from a test file. The simplest fix is to never hand a `rapidjson::Value` to `==` together with a non-Value. I'll add two small file-local helpers. One turns a value into a `std::string`, and the other into a `std::int64_t`. Then every comparison is between standard types, and gtest prints both sides clearly when an assertion fails. I could write `GetString()` or `GetInt()` inline at each call site, but that asserts inside RapidJSON when the type is wrong and hides the field name in noise. With helpers, a type mismatch becomes an ordinary failed expectation.

The text helper checks `IsString()` and builds the string from `GetString()` and `GetStringLength()`, so embedded nulls are kept. For anything else it returns a "<not text>" placeholder that won't match a real expected string. The number helper prefers `IsInt64()`, falls back to `IsUint64()` with a cast, and otherwise returns -999999 as a sentinel. None of the expected ids, statuses or the account id (700123) come near that value, so a wrong type still fails. Doubles deliberately fall into the sentinel. The ids and statuses should be integral, and a double sneaking in is worth a failure. A uint64 above the int64 range would wrap after the cast, but nothing in these fields is that large.

I'll apply the helpers everywhere in the scenario test that compares a value to a literal. That covers the ids and text fields of the shown messages, the status and `errorText` of the failed acknowledgement, and the ack fields in each invoke. It also covers the event name check inside the `if`. `response["msgId"]` is compared against `acknowledged[index]`, so through the text helper that element needs to compare with `std::string`. It probably does already, but I should check its declared type. The same goes for `kAckClass`. `EXPECT_EQ(Number(invoke["status"]), index == 2 ? 503 : 200)` mixes `int64_t` with `int`, which gtest handles. The calls that are already safe stay as they are: `GetBool()`, `Size()` against `1u`, and the first test's `GetString()` wrapped in `std::string`.

I'll leave a short comment above the helpers saying why they exist. Otherwise someone will "simplify" back to direct comparisons. Other test files in the project that compare RapidJSON values the same way probably need the same treatment, so that still needs a look.

The test itself keeps pinning down the same behaviour, just through safe comparisons. The two opening messages carry ids 1 and 1 with their titles and celebration fields. The pushed message has id 2. The acknowledgement that fails reports status 500 and the full "Service unavailable" error text, and still removes the notification, which then reads back with id 0. After the re-login the ids continue at 3 and 2. The three invokes target `callPersistenceMessaging` with account 700123 and the expected msgIds, the last one answering 503. The notification event is announced.